The class window test checks that no request ids are left pending only after DestroyWindow, inside the UI-thread block. That check is flaky: completions may still be running when it is made. The test should wait until every pending request id is settled.

Right now the test pumps until the class list holds three entries (the chapter and its two lessons), then checks the recorded standin requests. Only after that does it destroy the window on the UI thread and assert that `window->Requests().CountForTesting()` is zero. The list filling up does not mean every completion has run. Some requests may still be in flight or not yet dispatched back, so at destroy time the pending count can be nonzero, or it can depend on what teardown happens to clear.

My plan is to add a second `harness.PumpUntil` with a 60s timeout and a descriptive message right after the list check, waiting for the count to reach zero. Then I drop the immediate assertion inside the destroy block. This ties the check to its meaning, that each completion removes its own id, rather than to destruction clearing the set. Keeping the zero check after DestroyWindow would still hide whether completions themselves do the removal. The remaining request-path assertions stay as they are.